The app's name is worked out from the executable in more than one place, each with its own "qv-orbalin" fallback. The lock file and the settings store use duplicated logic, so a renamed binary could get inconsistent names. One shared definition is wanted, so that lock file and settings always agree.

Right now QtDesktop::lockFilePath builds the lock file name inline. It takes the completeBaseName of QCoreApplication::applicationFilePath and falls back to "qv-orbalin" when that is empty. SettingsStore has its own anonymous-namespace executableName doing exactly the same thing. Two copies of one rule will drift, and the lock file and the settings need to use the same name for whatever binary is running. I am moving the helper into a small shared platform header, ExecutableName.h, and calling executableName() from both places. With that, QtDesktop no longer needs QFileInfo, and SettingsStore drops its local copy and its QCoreApplication/QFileInfo includes.

The runtime-dir and temp-path fallback for the directory stays as it is. Only the file name part changes. The launcher's icon moves from a hardcoded qv-orbalin resource to applicationIcon(), probably in the same spirit. A test should check two things. A renamed binary gives matching lock and settings names. An empty base name falls back to "qv-orbalin" in both places.